Importing a STEP file into the simulated Creo session can crash when the file's assemblies are nested very deeply: building the models recurses once per level of nesting and can exhaust the program's stack. A file whose assembly contains itself, directly or through other assemblies, recurses without end. Such files should either import correctly or fail cleanly, with Load returning no model and a short one-line reason that a caller can read, such as "an assembly of the STEP file contains itself". Any nesting depth that fits in memory should import, and each component should still be built before the assembly that uses it.

Today Importer::Make(index) returns the cached model if there is one. Otherwise it first calls Make on every component of the product, then builds the product's own model with ModelBuilder and stores it in models_. That ordering matters, because an assembly finds its components in session. The recursion, though, uses one native frame per nesting level, so a deep chain of assemblies can overflow the stack. A cycle is worse. While a product is being made its models_ slot stays empty, so nothing stops the recursion from re-entering it.

I'll replace the recursion with a loop over an explicit path. Each entry holds a product and the index of its next component. At the top entry I advance to the next component and skip it if it is already built. If it is still on the path, that is a cycle, and I throw GeomError. Otherwise I push it. When an entry has no components left, I build it, cache it, clear its on-path flag and pop it. A vector of on-path flags, as opposed to a set, gives constant-time lookup. The model construction moves into a private Build(index) that no longer recurses and no longer writes the cache. The Pending reference is taken fresh each turn, because a push may reallocate the vector.

The document reader walks labels with its own explicit stack too. Session::Load already catches exceptions and now records error.what() in loadError_, so the GeomError message reaches callers. Shared components should still be built once, because the cache is checked before pushing. Tests should cover three things. A deep linear chain, deep enough to overflow the old recursion, should import. A shared sub-assembly should become a single model. A self-containing assembly, if one can be produced past the reader, should make Load return null with "an assembly of the STEP file contains itself" from LoadError().